A program file whose launcher holds no icon shows no icon at all: the window has none, and nothing else can turn such a file into a picture. `kkstub icon` fails on these files. Every program should show its own icon when it carries one and our default launcher icon otherwise. The window, file managers and the tool should all agree, and the tool should be able to write the picture at other sizes.

Today the icon module can decode icon bytes, convert them to and from pixels, and build an icon from a text grid. The choice between "the file's own icon" and "the default" lives elsewhere, though: kkstub keeps its own `defaulticon`, and the window code has no icon at all. I'll put that choice in the icon module. `defaulticon` builds from the launcher's grid, declared extern here. `programicon` takes bytes in memory, and when the file is too short to reach `offset + size` or the bytes don't decode, it falls back to the default. `fileicon` is for the window and file managers. It preads only the icon's bytes at `offset`, retrying on EINTR and stopping on EOF or error, so it never reads a whole program. A file that can't be opened or read in full gets the default. Both return whether the icon is the file's own.

kkstub's wrap then switches to `kkicon::defaulticon`. Its icon command gains `--size`, and info wording marks the default case. The window sets its icon from `fileicon`, swapping RGBA to ARGB. Tests should cover a truncated file, a launcher with zeros at the icon offset as kkasm writes it, a missing path, and a valid icon round-tripping with a true result.